The app model still leaves much of its state public, only so that tests can reach it. That covers the firmware entries, the session and its rows, the scan and programming threads, the download slot, the quit request and the programming start. Production code can therefore reach past the model's commands and change rows or offers directly, and the header's comments admit the openings exist only for tests. The state should be private and reachable only through the model's commands and queries. Callers still need a read-only view of the listed rows. Tests keep what they need through a single, clearly marked test-only route.

Right now the model marks serviceSet, and the members from jobMonitor on, private. After it, a public: section exposes library, the firmware entries, the session, scanThread, programmingThread, downloadSlot and more. programmingStart is also public, with a comment saying tests may replace it. ShownSession's rows member is a public OwnedList, so anyone with the model can write session.rows.clear() or pop_back(). The tests do exactly that, and so could any view code. The comments ("Public for the tests...", "what is still public here, tests arrange or stand in for") show that the openness exists only for tests. That keeps the model's invariants unenforced, for example that rows are listed only through addDevice and that onRowsChanged follows a change.

I mean to close the model right after the public queries. Everything from serviceSet down, including localFileHasher and programmingStart, goes under private. The model then befriends a single struct, AppModelTestAccess, defined only with the model's tests, so tests reach the state through modelState(model) and not through scattered friendships or leftover public members. I considered just adding getters, but tests need to write firmwareEntries, quitRequest, programmingStart and downloadSlot, and mutable getters would reopen the same hole for production code. For reading, I add rows() as a const OwnedList<DeviceRow>& that forwards to session.rows(). ShownSession gets the same treatment: its list becomes the private listed, exposed read-only through rows(), and it also befriends AppModelTestAccess (forward-declared in tarn::app) so a test can take a row away.

The test files then need the access header included, with mc->model().X rewritten as modelState(mc->model()).X for the private state they write or read, writes to session.rows going to listedRows, and reads of rows switched to rows(). Any production code that touches session.rows or the former public members still needs a look, because it will no longer compile. Constructor member order must stay as it is: library before session, the threads after the session, downloadSlot last, since the comments rely on that destruction order. programmingStart's lambda captures this, and moving it below downloadSlot is fine. The existing tests themselves check that nothing behaves differently.